The config sheet tests keep their own list of page numbers, which can silently drift from the page order the sheet itself defines. The tests should take the page indices from the sheet, and they should follow the renamed flag for list refreshes.

The test file declares a local enum Page whose values are simply 0 through 6 in declaration order. They match the sheet's pages only by coincidence of ordering. If ConfigSheet ever reorders or inserts a page, these tests would poke the wrong page and fail confusingly, or pass for the wrong reason. ConfigSheet already exposes Input1, Input2, Display, Closing, Calculation, RestDays and Other. So I keep the short P_ names the tests use everywhere, but bind each one to the matching ConfigSheet value. I use an unnamed enum with an int base rather than a named Page type, since the constants are only passed as page indices. That way no call site has to change.

Separately, the ConfigChanges field listColumns is being renamed to listLayout. Its meaning stays the same: name width, amount digits or special-name rows changed, so the lists need refreshing. The amount-digits case in ReportsWhatTheMainWindowMustRedo expects that flag, so it must use the new name to compile. Other tests or callers that still use listColumns probably need the same update and should be checked.